Test setup for roster rows is hard to read. The day tests call a positional wrestler("Low", "50", "0", "0", "29") helper where the third slot means wages. The show-night tests use a similar helper where the third slot means morale. A reader cannot tell which column a bare string fills, and each fixture keeps its own copy. Rows should be added through one shared helper that names each column, so tests say what they mean. Tests that need a populated roster should ask for it explicitly. Table-driven tests that build a fresh game for every case should not also build the unused fixture.

Right now the daily tests add roster rows through the day fixture's wrestler method. It takes name, popularity, wages, injury and morale as bare strings in that order. The night fixture has its own wrestler method, and there the slots run name, popularity, morale, injury. So wrestler("A", "50", "80", "5") in a scoring test and wrestler("Low", "50", "0", "0", "29") in a daily test look alike but fill different columns. The two helpers have drifted apart, and every call site depends on the reader knowing the right one. Probably the cleanest fix is one shared helper in the test support area, testing_support::addWrestler. It takes the game and a struct of named fields, so each call spells out the fields it fills, such as .names, .pop, .ent, .wages, .injury and .morale, with designated initializers. Fields a test leaves out take whatever the helper's defaults are.

I could instead just reorder one fixture's parameters to match the other. That keeps positional strings and still hides which number is which, and it leaves two copies of the same logic. Named fields cost a longer line, but the intent is visible where the test is written. The same reasoning applies to readLines, which the rumble tests define locally. It belongs next to the roster helper in support as well.

When converting the night-side calls I have to carry over the values the old short forms filled in silently. A call like wrestler("Bram Duke", "60") left entertainment, injury and morale to defaults. In the converted calls I write .ent = "50", .injury = "0" and .morale = "80" explicitly, so the rows keep the values the tests used before. I still need to confirm those were the old fixture's defaults before I rely on them.

Several daily tests seem to depend on the fixture having a working roster behind them: the show nights, the New Year's Eve run into Monday, the missing show picture, the bounds check. I want that roster to be something a test asks for by calling hands() rather than something it gets implicitly. The night side gets the same treatment with spares(). Tests that build their own day_test::DayGame per case must call g.hands() on that instance, not on the fixture. That also means RivalRangeDriftsOnFridays, ListsClearedAndShowNightsByWeekdayAndProfile, ProductionCostFollowsQuality, PpvSundayWindowByProfile and JunePpv never touch the fixture object. They become plain TEST cases under a DailyCases suite, so no fixture game is built for nothing. The rumble, scoring, challenge and confirmation tests that loop over their own games move the same way.

JunePpv needs care. When King of the Ring runs, a single "Entrant" cannot fill the bracket. So I add eight named entrants, "Entrant 1" through "Entrant 8", all fit with morale 50. The test then expects viewNames to equal exactly that list, not a one-name vector. For the cases where the tournament does not happen, the test calls hands() to get the ordinary roster. For the King of the Ring case it leaves hands() out, so those eight are probably the whole roster. I must check that the bracket's notion of "enough" is met by eight fit rows.

The tests should still pin down the same behaviour. Release requests pick the lowest and highest morale and skip the empty one. A Tuesday with only a low-morale wrestler keeps the main screen. Rows with a repeated name all get the injury length. After the conversion every suite should pass with unchanged expectations, except the JunePpv roster list and the tag side names, which are checked through sideName. I also need to check that nothing else in the project still calls the old fixture wrestler methods before they go.